The mirror and export-paradox commands are lax about bad input. When mirror's --from points at a path that is not a directory, it goes ahead and may even create a fresh data directory before reporting anything. When it points at a directory that holds no Tallis tables, it reports every table as missing and exits as if it had succeeded. export-paradox accepts any table name in --tables without complaint. I want mirror to fail cleanly in both cases. I want export-paradox to reject unknown table names as a usage error, the same way mirror already does.

Right now mirrorHostTables checks options.tables against tallisTableDefs() inline, rebuilding the defs on every loop iteration. It rejects unknown names with InvalidArgument, and the CLI turns that into kExitUsage. After that it sets up an Engine and creates the data directory if kDataFileName is absent, all without checking that hostDir exists. exportParadoxTables has no name check at all, so a typo in --tables is probably dropped silently or turned into some later failure.

I'll move the name check into a helper in the anonymous namespace, checkTableNames, and call it from both entry points. That way mirror and export report the same "no host table is called X" message. In mirrorHostTables I'll also check fs::is_directory(hostDir) up front and return NotFound. The check has to come before createDataDirectory, so a bad --from leaves no half-initialised data dir behind. NotFound is not InvalidArgument, so the CLI maps it to kExitFailure. The error_code declaration moves up so both filesystem calls can share it.

A directory that exists but holds no tables is not an error at the library level. Per-table kMissing outcomes are still meaningful there. So I'll handle that case in runMirror: if every result is kMissing, print that --from holds no Tallis table and exit with kExitFailure, while still listing the results. runExport needs to map InvalidArgument to kExitUsage, like mirror does. Both CLI files need <algorithm>. A test should pin down that mirroring from a directory with no Paradox tables exits with kExitFailure, next to the existing test that an unknown table name gives kExitUsage.